The Details tab of a client saves any Default Discount that parses as a number. That includes 150, -3 or 1,000,000. A discount is a percentage off every price, so values outside 0 to 100 are typing mistakes. Saving should be refused with a clear message, and the discount field should get focus back.

At present CompanyDetails::Apply rejects a blank name with NameMissing and rejects text that ParseDiscount cannot read with BadDiscount. Once a number parses, it goes straight into the company through SetName, SetPriceGroupId and SetDefaultDiscount. Nothing checks what the number means, so a negative "discount" that is really a surcharge gets stored, and so does one larger than the whole price. I'll add a range check right after parsing and before any setter runs. That way a refused value leaves the company untouched and not modified, the same as the existing refusals. It needs its own Result value rather than reusing BadDiscount. The text "must be a number" would be wrong for "150", so there should be a separate message saying the value should be between 0 and 100.

The bounds are inclusive. Only discount < 0.0 or > 100.0 is refused, so 0 and 100 stay legal, and 100.01 must fail. CompanyPage1::SaveData has a switch over the result and needs a case that shows the new message and refocuses m_discount. Other code that switches over Result probably needs a look too. For tests, I'll extend the refusal table with 150, 100.01, -3 and a grouped 1,000,000, checking that the company is unchanged each time. I'll also add a test that 0, 100 and 100.00 are still saved.